Bundles have no test showing that a batch identification gives each text the same outcome it would get if it were identified alone. This matters because a bundle routes each text by its script: to a member model, to a direct language, or to no model at all. Unsupported scripts, texts without letters, too-short texts and NULL texts also need coverage. Candidate lists that leave out a member or a direct language need it too. Any mismatch in how the batch routes these cases should be caught.

The bundle tests already have a table of queries, kQueries, that covers members, direct languages, other scripts and texts without letters. Each query is identified on its own. A test helper now exists, expect_batch_as_alone, which takes a list of BatchText entries. It runs the batch on one session and each text alone on another, then compares the rankings. For a too-short text that still has n-grams, it compares against the ranking given with a minimum of 0. The bundle tests never call this helper, so routing inside a batch is not covered for bundles.

I will build the batch from kQueries. I will add "ok", which falls short in the Latin member, and a NULL text with length 4. I will run it under three candidate lists: "" (no restriction), "eng,deu,rus,heb", and "zho,jpn". The last two each drop some members or direct languages. Both sessions get the same candidates and a min-ngrams of 20. I use two fresh Opened sessions for each candidate set so no state carries over from one run to the next. A SCOPED_TRACE on the candidate string names the set in any failure.